Many core names still carry leftover prefixes and screen-era labels that no longer say what they mean. The settings object, the folder lookup, the config-file setup, the exporter, the project saver, the file error type and the document's form-type field all need a reader to already know the history. The "platform" object only locates folders, and the form type is named after a combo box. Settings holds one accessor per whole-number key. I want clear, consistent names across the designer and the command-line tool, and one uniform way to read whole-number settings, with no change in behaviour.

The command-line tool builds a Session that makes a TQVPlatform from the given app and data folders. It initialises TConfigFile with it and installs a TProgramSettings instance with the stderr reporter. Check prints doc->ComboFormType and labels 1 as Bootstrap and 0 as Standard. Resave goes through TSaveLoadLogic::Save. Export throws EInOutError when flushing standard output fails, then writes the libraries and the page. Receiver passes settings.FormMailerKey() to WriteReceiver. None of this is broken. The trouble is that the names describe what things once were, not what they do.

The settings header already points to a better shape. There is a table of whole-number entries, each with a section, a key, a default and a minimum and maximum. ProgramSettings::Read returns the stored value, or the default, without a message, when the file or key is missing or the value is out of range. Once that exists, keeping FormMailerKey() alongside it would give two ways to read the same value. I'll read settings.Read(mq::kFormMailerKey) here instead. The entry's range is 0 to 255 and its default is kDefaultFormMailerKey. I still need to check that the old accessor applied the same bounds and fallback. If it reported a message on a missing key, the tool would now fall silent there, which I think is acceptable for a default. I also need to check that the default and range match what the old NumLastUsed comment stated for the recent-files count (5, from 1 to 20). The new entry does.

I could add aliases, keeping the old names as typedefs that point at the new ones, so callers migrate slowly. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the renames are mechanical enough to do in one pass. Here that means ConfigFile::Init, ProgramSettings::SetInstance and GetInstance, ExportFactory::GenerateHTML, FileAccessError, the AppFolders member, doc->formType in FormType, Check and Receiver, and ProjectFile::Write in Resave. The include changes from settings/platform.h to settings/app_folders.h. I'll leave the member named platform_ in Session, since Platform() on the settings object keeps that name and renaming it adds churn without clarity.

The behaviour that must stay fixed is user-visible. The error message about standard output stays the same text, with strerror appended only when errno is non-zero. The form-type labels and the "fields:" and "form type:" lines keep their wording. Resave should still write the same file content. That depends on ProjectFile::Write doing what TSaveLoadLogic::Save did, which I'll confirm rather than assume. The wrapped argument list in Receiver is only reformatting.

Elsewhere, the same renames reach the settings implementation, where the instance slot switches to ProgramSettings, LoadIni and SaveIni to FileAccessError, and EnsureFolder to AppFolders. They also reach the main window, where TfrmMain becomes MainWindow in the page commands and the sender-copy guard. The menu's recent-files count and the export page limit should move to Read with their table entries. Any other caller of NumLastUsed, SetNumLastUsed or FormMailerKey needs a look, and the program settings dialog probably needs its controls rewired to the table.

Tests should pin down several things. Check still prints the same form-type line for 0, 1 and another value. Resave round-trips a project unchanged. A failed stdout flush still raises the file access error with the same message. Reading the form mailer key yields 77 when the file or key is missing and when a stored value is outside 0 to 255, and returns a valid stored value as is. The recent-files entry gets the same checks with its bounds of 1 and 20.